When the history database file exists but cannot be opened (for example, it is corrupt), the history requests should not behave as though there were simply no history. The events, raw and status requests should each fail with the store's own error message, so the panel's load banner can show the cause. The damaged file must be left exactly as it was.

The request layer already handles a missing history. With no history.sqlite, the events and raw requests answer 200 with an empty array, and status answers with null latest_ios and latest_mac. That path is covered by the NoDatabase test. A file that is present but unreadable is a different case, and I need to check how the store's open path handles it today. Two things could go wrong. The file could be treated like an absent history and quietly come back empty. Or the open could write to it before discovering it is not a database, by creating schema, setting the journal mode or leaving a WAL file. I suspect SQLite only notices a bad header on its first real read. So the open should force that read before anything that could write, and the failure should travel up as an error rather than be folded into the "no database" branch.

The test should write a 4096-byte file of 'x' into the fixture's data directory as history.sqlite. All three endpoints should then give an exact 500 JSON reply with the body {"error":"store: file is not a database"}, which pins both the status and the message text. Afterwards the file's bytes must be unchanged, and no history.sqlite-wal may exist, so the requests leave no trace on the file.